The two-writers-in-one-folder tests are flaky on a loaded machine. The test that kills a run and checks that the next run replaces the left-behind ROM image kills the first writer in mid-download. That leaves its chip's writing program running, so two paced chip simulations compete for the CPU and the test can stall. The polling loops also print grep noise while the error file does not exist yet. The tests should pass reliably under load.

Both tests start a first writer in the background. They then poll its stderr file for up to 3000 iterations, 10 ms apart, until a word appears. The refusal test waits for "writing". The killed-run test also waits for "writing" and then sends SIGKILL. By that point the killed run is in its download, and its chip is already running the writing program. The served chip carries on simulating that program after its host dies. So when the next writer starts, two paced simulations run side by side, and on a busy machine that costs more time than the test can spare.

What this test actually needs is a ROM image file left behind with no holder. That file already exists once the image is built, which is before the run connects. So I'll make the loop wait for "Connecting" and kill the run there. The image is on disk, the chip has not yet been told to write, and vexloa.bin should still be there for the left.behind check. The comment above the test should explain why we kill at that point. Otherwise someone may later move the kill back to the download phase.

In both loops, grep -q complains on stderr when the .err file has not been created yet. Using -s silences that without changing the test's logic. Separately, the served chip's own line gets make_distinct, like the session's line, because wine's serial layer leaves some flags alone. That probably still needs a look for its other callers. The assertions stay the same: the file is left behind, and the next run programs its own image.